When a project decides what changed by comparing file contents instead of timestamps, touching a file without changing its bytes should not trigger a re-upload. Moving or renaming files inside the site is also handled badly today. The old copy is deleted and the new one is uploaded in full, which wastes bandwidth on large files. Worse, moving a whole folder can make the site look as if many files went missing, which trips the maxdelete guard and holds back the run. Files whose bytes are already on the server should be recognised: left alone, or renamed on the server instead of resent.

Right now TestFile decides change only from stamps. Strategies 0 and 1 use the archive attribute. Every other strategy asks whether the timeMap record exists and whether differsFrom reports a different mtime, nanoseconds or size. The FileItem is appended only after that decision, and the inode arrives as a separate argument. DetectChanges gathers the recorded paths the scan did not find and checks vanished.size() against maxdelete. keepUnscannedRecords copies only mtime, nanoseconds and size, so any extra knowledge in a record is lost for folders outside the scope.

Under the content strategy, a file should count as changed only when its bytes differ from the recorded digest. I still want to avoid reading every file on every run. So a file is hashed only when it has no record, its record has no digest, its stamps moved, or its inode differs. If the stamps moved but the digest matches, the file is unchanged and gets re-recorded with its new stamps. A record from before digests were kept is read once, with its stamps trusted the way the time strategy would trust them. Only a real content change sets contentChanged, so the plan can say "content changed" rather than "changed". Once the stamps moved, a failed digest, or a missing record or record digest, means the file has to go up.

Reading files one by one is mostly system-call overhead on small files, so I hash a folder's candidates ahead of the test loop. With at least 32 candidates, a second std::jthread takes work from a shared atomic index. If no thread can be created, the std::system_error is caught and the current thread finishes the work. Below 32 files contentDiffers hashes each file itself. I keep the results in a per-folder map on the ScanContext, cleared for each folder, so memory stays small. To make this work, TestFile has to create the item first and take a FileStamp that also carries inode and ctime. DirectoryEntry gains a statusChange field filled from st_ctim.

For moves, I pair vanished records with new puts that have the same digest and size. This needs a digest, at least 64 KiB, and a put for a path that is not in timeMap. Small files are often identical, like empty files or a shared icon, and renaming them saves little. Each vanished file pairs at most once. Pairing runs in two steps. The count comes first, so moved files do not count toward maxdelete. Only if deletions are not held are the puts rewritten into Move commands carrying movedFrom, movedFromFile and a moveLine. Moves apply only when deleteRemoved is 1, since otherwise the old copy would stay on the server anyway. The deletion items are still added, because the rename may fail and the delete is then the fallback.

Other code has to follow along. The header needs the new members and the MoveStep enum. Planning has to report Moved and ContentChanged and skip deletions of moved-away files. Execution needs a moveOnServer path and a Moved outcome. The recorded digest should be dropped if the file changed between hashing and sending. keepUnscannedRecords has to carry inode and digest forward. The archive check can now use the recorded pointer instead of a second timeMap lookup.

Tests should pin down several cases. A touched file with unchanged bytes is not uploaded but is re-recorded. A real edit is planned as "content changed". A file of 64 KiB or more renamed within the site becomes a move and is not counted toward maxdelete. Smaller files and held deletions produce no moves. Two identical vanished files pair with at most one new file each. A folder with 32 or more files gives the same decisions as a smaller folder.